Today the run context that every portal exporter receives also carries the FTP sessions and the photo service. As a result, anything that wants to give an exporter photos without FTP has to build a second context just to feed the photo service, and the AutoScout24 benchmark does exactly that. An exporter's services should be supplied on their own, separately from the context, and chosen when exporters are registered. The context should keep only configuration, window, log, counters and clock. With no FTP and no portal upload supplied, a run should still behave sensibly.

Right now `ExportRun` is built from a `RunContext` and a `Portal`, and it reaches its services through that context. `Photos()` dereferences `context_.photos`. `ReadServerSettings` takes `context_.ftp`, copies the security of `IdFTP1()` and `IdFTP2()` to keep any CA file, and stores the image-server check into `state().image_server_check`. `SetStagingFolder` writes `state().staging_folder` so that the photo service can later pick it up. The cause of the awkwardness is that services and run-level state live in one aggregate. That is why the benchmark makes a `staging` context with `&ftp` just to construct `FtpPhotoService`, and then a second context with `&photos` for the export.

I'd give `ExportRun` its own `ExportServices` value, held by copy and defaulted to empty. It will hold the photo service, a portal upload and an `FtpLink`, and `RegisterExporters` captures it by value into each exporter closure. I could keep the pointers on `RunContext` and simply default them to null, but then the context would still be two things at once, and nothing would stop the FTP layer from reaching back into it. Passing the services per exporter at registration keeps the driver unaware of them.

Along the way, the shared state used only as a side channel goes too. `SetStagingFolder` disappears, and `PhotoService::Stage` takes the staging folder as its first argument instead. The image-server check and both sessions' security go to the FTP link, addressed by `FtpServer::kImages` and `FtpServer::kPortal`. The edge cases are an absent link or an absent upload. Without a link, `ReadServerSettings` must still read and validate TLS for both sections, throwing the section-and-value error before any connection, and simply store nothing. Without a portal upload, `SendExportFile` reports a failed connection, and a failed upload sets `portal_upload_failed` in the run state. The header comment, the `Photos()` comment and the `SendExportFile` comment need updating to match. The photo-service include moves under the exports directory, the benchmark builds one context plus an `FtpLink` whose transfer feeds `FtpPhotoService`, and callers of `Stage` and of `RegisterExporters` need a look.

For tests, the fixture's `ExportServices` holds only the recording photo service. A test should pin that each `Stage` call receives the staging folder, which the fixture can record per call. It should also pin that a bad TLS value still ends the run with no FTP link present, and that an upload without a portal upload comes back as a failed connection.